TextWriter's number formatting is slow. Both the integer formatter (the "%Nd"/"%Nlld" equivalent) and the fixed-point formatter produce their digits one at a time, with a divide and a modulo for every digit. The two also carry their own copies of the same digit loop. These formatters sit on hot output paths, so the per-digit cost shows up in practice. I want them faster, and I want the digit generation to exist in one place only. The output has to stay byte-for-byte identical for every value, including zero, negatives, the int64 minimum, and fixed-point values with any number of integer digits.

Today number() negates negative values into a uint64_t and writes digits backwards into a Digits buffer, ending at digits.end(), one character per loop iteration. It adds the minus sign afterwards. The fixed-point path does the same for its units: it first writes the two hundredths digits by hand, then a '.', then loops over hundredths / 100. Each digit costs one division by 10. The two loops are duplicates, and neither writes more than one digit per division.

My plan is a constexpr 200-byte table of the pairs "00" through "99", plus one static helper, digitsBefore(end, value). The helper peels off two digits per division by 100, copying each pair with memcpy, and returns the new start. The tail is the tricky part. Once value drops below 100, a value of 10 or more still writes a full pair, and anything below 10 writes a single character. That keeps leading zeros out, and it makes zero come out as "0". The fractional part of the fixed-point path can use the table directly, indexed by hundredths % 100, so both digits land in one copy. number() calls the helper with the same unsigned negation as before, so INT64_MIN still works. I prefer this over something like std::to_chars because that writes forwards, while the Digits layout and padded() expect the digits to end at end(). A helper that fills backwards keeps that layout unchanged.

The table has to be constexpr, built by a lambda, so that it costs nothing at runtime. It also needs <array> and <cstring> to be included, which I should check. Tests should cover 0, single digits, 9, 10, 99, 100, and 101; odd and even digit counts; negatives; INT64_MIN and INT64_MAX; and fixed-point values such as 0.05, 1.00, values with odd-length units, and -0.0, which relies on signbit. Width padding should also be checked against the old output.